When the active home scheme on a Smartphone cannot be read, because it is missing, held open by another program, empty or too large, installing or removing the panel quietly changes nothing. The person gets no reason, while write and XML-load failures do get one. An unreadable scheme should be reported the same way, saying which file and what stays. The presence check and the sliding-panel test should also give a defined answer in this case, so that callers such as the options dialog do not offer an install that cannot succeed.

Today the `SchemeFailure` contract in this header covers two outcomes only: the new file could not be written whole, or the home screen's XML reader would not take it. `ApplyHomeScheme` already returns 0 and switches nothing when the scheme cannot be read. That path leaves `failure` at S_OK, though, so `InstallOnHome` reports nothing and the person never learns why the panel did not appear. The check mode (check = 1) and `IsCHomeActive` also say nothing about an unreadable scheme, so callers cannot rely on how either behaves.

I will widen the existing failure record rather than add a separate return code. Callers such as `InstallOnHome` already pass `SchemeFailure` through, and the message box shown after "Yes" already uses its text. The header needs to say four things. The read failure is the third cause that fills `failure`. In check mode an unreadable scheme counts as "not absent" (0) and also fills `failure`, so no install is offered blindly. A Smartphone scheme that cannot be read holds no sliding panel, so `IsCHomeActive` gives 0 for it. The cleanup wording changes to "a new file is then deleted", because after a read failure there may be no new file to delete. The `InstallOnHome` comment must be widened the same way, and the implementation has to fill `text` for the read case.

The tests should check that the dialog asks only where the install can succeed, and that a box after "Yes" names the file and the cause. One row already pins the "fullmovrn1.home.xml could not be written" text. Rows for an unreadable scheme (missing, locked, empty) are probably worth adding. Sharing `FreshPhone` and `Count` between test files keeps the phone's setup the same everywhere.